Today SbcCodec prints its "only floating Y subband images" message when handed a record that is not float luminance, but then carries on and runs the quantisers over the plane anyway. Those quantisers read and write floats, so a byte record gets its samples overwritten as if they were floats.

After the message, such a record, or one with no plane or no components, should be left untouched. Both totals should be zero. Bands whose stored position or size does not fit inside the plane should also be skipped rather than coded.

At present SbcCodec checks seqType and rep, shows the message, and does not stop. It goes on to read comp[0] and hands sb->plane[0] with its band offsets to SbcPcmQuantize and the other quantisers. With IMG_REP_BYTE those routines treat the bytes as floats, and a record without components would index an empty comp. Nothing checks that first[i], bandRows[i] and bandCols[i] fit within rows and cols either.

My plan is to zero *totalRate and *totalDist first, widen the condition to include a null plane or an empty comp, and return right after the message. That way the caller still gets defined totals. For the per-band bounds I will use SubbBandInside, the header helper that SbcGetCodMethPar also relies on. The check goes after rates[i] and dists[i] are zeroed and the band is skipped with continue, so an out-of-plane band reports zero rate and distortion. I want an early return here instead of converting the samples, which is what SbcSplitModHigh and SbcReconModHigh now do as well. The test should use a byte record: it should confirm the message, confirm that a marked byte keeps its value, and confirm that the rate comes back as zero.